When an install removes a conflicting item, it removes it differently from an ordinary delete: it uses the installer and root of the medium being installed to, not the medium the conflict sits on. Leftover folders and files can remain. Conflict removal should behave exactly like a normal removal from that medium.

Today three places each build uninstall rules with RulesFor and call the strategy's Uninstall themselves. TDeleteItemThread::UninstallItem returns InvalidData when the item, the strategy or the installer is null, then uninstalls against TargetPath(). The move thread takes the installer for the medium, returns InvalidData when there is no strategy, and uses the medium's root. TInstallItemThread::RemoveConflictingItems always passes its own installer and InstallationPath(), even though the conflict may sit on another medium under basePath. That is probably why emptied folders stay behind.

I'll move the shared steps into one helper, RemoveInstalledItem, that takes the item, the strategy, the installer, the rules path, the target root and the software path. It will do the null checks once and then run the uninstall, so all three callers behave the same. The conflict path will use InstallerOf(medium), falling back to the install's own installer, and will pass basePath as the root. InstallerOf also has to work for the move thread's selection of flash or drive. Tests should check three things: a conflict on another medium is removed through that medium's installer, with its folders cleaned up; a null strategy still gives InvalidData; and a failed conflict removal keeps its records.